When a message may load remote images, the sanitized HTML still carries the pictures' own http and https addresses. The text view then fetches them from the network itself. It does so outside the client's own requests and outside any control over which identity and session they belong to. The wanted outcome is that the reader never goes to the network for a picture. Remote pictures should be shown only from copies the client has already fetched, under local addresses it supplies, and any picture without such a copy is left out. The reader also needs to learn which remote pictures a body uses so it can fetch them.

Today `Writer::attributeValue` handles an image `src` in three ways. It keeps inline data pictures. When `m_options.remoteImages` is set and `isRemotePicture` accepts the address, it returns `QUrl(v).toString(QUrl::FullyEncoded)`. Otherwise it drops the source. `isRemotePicture` parses the source in strict mode and accepts only valid http or https URLs with a non-empty host. So remote pictures reach the renderer as real network addresses, and the view loads them directly. I want that path gone. The client should fetch the bytes through its own machinery and hand the sanitizer a map from remote address to local address.

The sanitizer only needs to do two things with a remote source: recognise it and rewrite it. I'll turn the check into `remotePictureKey`, which returns the normalised, fully encoded address, or nothing if the URL is not valid http or https with a host. The key has to be public. The code that fetches pictures has to build keys exactly the same way, or the lookups will miss. `MailHtmlOptions` gains a `remotePictures` hash from key to local address. In the `src` branch, when remote images are allowed and the source has a key, I return `m_options.remotePictures.value(*key)`. A missing entry gives a null string, and the attribute is then dropped like any other rejected source. That fits the rule "null text means the attribute goes."

The sanitizer also has to report which remote pictures the body shows. That way the first pass, with an empty map, tells the caller what to fetch, and a second pass renders the fetched copies. I'll collect the keys in `Writer::remotePictures`, in document order and each once, using a contains check before appending. The list is then copied into `SanitizedHtml::remotePictures`. Because `attributeValue` now records state, it can no longer be `const`. Keys are recorded only when `remoteImages` is true, which matches the header note that the list is filled "with `remoteImages`". Without that option, nothing is listed or shown.

`MailHtmlBridge::sanitize` needs an extra `pictures` map argument from QML. It defaults to empty so that existing callers keep working, and each value is converted to a string into the options hash. The reader side has to fetch the pictures, serve them under local addresses, and feed the map back in. That includes dropping them when the identity changes. Those parts live elsewhere. The map only holds strings, so it stays independent of how the local address is formed.

Tests should pin several cases. With `remoteImages` off, a remote `src` is dropped and nothing is listed. With it on and an empty map, the image is dropped but its key is listed. With a matching map entry, the `src` becomes the local address. A source repeated twice is listed once, and order follows first appearance. Non-http schemes and host-less URLs yield no key. `remotePictureKey` should also normalise surrounding whitespace and encoding consistently, so that an address written with spaces or unencoded characters maps to the same key the fetcher uses.